The stored-form code, the settings-file code and the configuration window each have their own way of mapping a record's output and input fields: a private reference struct, hand-written key lists duplicated for "out" and "in", and long parameter lists of arrays and controls. When a field is added or renamed, every copy must be kept in step, and one can easily fall out of line. There should be a single shared description of one side of a record, usable for both reading and writing, that all three places rely on.

In the byte-layout code, SeiteSchreiben and SeiteLesen use a local SeiteRef struct. The Ref helper fills it with pointers to either the voutmax/out* fields or the vinmax/in* fields, depending on KonfigSeite. The configuration window handles the same selection differently, with SeiteLesen and SeiteZeigen taking every array and every control group as separate parameters. The ini code spells each key out twice, once with "out" and once with "in". These are three separate encodings of one mapping, and the cause is that no shared, public place says which members make up a side.

I am moving the mapping into the header as KonfigSeiteFelder, templated on the record type. A const KonfigDaten then produces const pointers, so SeiteZeigen and the ini writer can use it without a const_cast, and SeiteLesen or the byte reader get mutable ones. Exporting the existing non-const Ref and overloading it by hand would duplicate the member list again for the const case, which is the problem I am trying to remove. Here, both functions switch to auto and keep their pointer dereferences, so the bodies stay as they are.

The window and the ini file also have to be converted to use the helper. The ini keys have to keep their exact spelling ("outmin0", "ineinheit3" and so on), or existing settings files will stop loading. Tests should round-trip a record with distinct per-side values through the bytes and through the ini text, check that outputs and inputs are never swapped, and check the exact key names.